The shell's help line centres its text with its own hand-written padding code, while the project already has a shared text-padding helper. I want the help line to use the shared centring so every place that centres text behaves the same way and there is one less copy to maintain.

Today `Shell::ShowHelpLine` does the centring itself. It builds a string of `Screen::kCols` spaces and cuts the text to `kCols` characters. It then places the text at offset `(kCols - shown.size()) / 2`, so when the leftover space is odd, the extra blank goes on the right. The result is written on row `Screen::kRows`, column 1, with the `kHelpLineAttr` colour. This logic duplicates what a centring routine in `kit/text/pad.h` is meant to do. Keeping a private copy risks the two drifting apart in how they handle rounding and over-long text.

I'll pass `CentreIn(text, Screen::kCols)` straight to `Write` and include the pad header. The row, column and attribute stay as they are. I still need to check that `CentreIn` truncates text wider than the width, returns exactly `kCols` characters so the whole row is overwritten, and puts the odd blank on the same side as before. A test should pin down all three: the output width, truncation of long text, and where the odd gap falls.